The walk's thread governor cannot tell whether the machine has processors to spare. Today it judges added threads by how fast files and folders get counted. That figure is noisy, and it says nothing about whether more threads would only queue for processors that other work, or the file system's own work, already holds. The process-times service should also report how much processor time the whole machine has spent idle, wherever the system can tell, so the governor can base its decisions on that.

Right now processTimes on Linux fills in only the process's own processor seconds and its voluntary context switches from getrusage. When getrusage fails it returns zeros. The governor in look() gets the walk's file and folder count as its progress signal, and that misses the real question: are the machine's processors saturated? I want a third field in ProcessTimes, idleSeconds, and I'll pass it to govern in place of the count. On Linux the cheapest source is the aggregate "cpu" line of /proc/stat. I'll take the idle and iowait columns together and divide by sysconf(_SC_CLK_TCK) to get seconds. Iowait counts as spare here, because a processor waiting on I/O could still run a walker thread.

I open the file fresh on each call with O_CLOEXEC and close it right away. That way it never holds a descriptor against the walk's budget and never leaks one into children. A single read into a small buffer is enough, because the cpu line comes first. If the open, read or parse fails, or the tick rate is not positive, the function returns -1, which matches the "-1 where the system does not tell" contract. The getrusage failure path should now return -1 for both waits and idle, not 0, so the governor reads it as "unknown" and not as a real zero. A test should pin down that the value is non-negative and non-decreasing between calls on Linux, and that the governor's -1 initial sample is handled.